Changing the encoding of an open file and confirming the reload freezes the window until the whole file has been read again, which is painful for large files. The reload should run without blocking the UI, with errors still reported and the change still announced when it finishes.

Right now, once the user confirms the reload, `ChangeEncoding` calls `QCoreApplication::processEvents()` and then `LoadFile` synchronously between `BeginUpdate` and `EndUpdate`. Detection is turned off for the load and back on afterwards. An exception is caught and shown through `showError`, and `ChangeEvent(ed)` fires in both paths. For a big file the GUI thread sits inside `LoadFile` the whole time, so the window stops responding. The `processEvents` call only flushes what was queued before the load starts.

I want to use the editor's `StartLoad`, which runs the load as long work and calls back with a `JobOutcome`. Everything that used to follow the load moves into that callback: `SetDetectOnLoad(true)`, `EndUpdate`, showing `ErrorText(outcome.error)` when the outcome has an error, and `ChangeEvent`. The function then has to return right away. Otherwise the `ChangeEvent` at the bottom would fire before the file is actually back in. The callback captures `this` and `ed`, so it probably needs a check that closing the editor mid-load cancels the job or stays harmless. A test should confirm that `ChangeEvent` fires exactly once, only after the reload finishes, on both success and error.